If tarvex-connect gets SIGTERM or SIGINT while it is still starting up, before its stop handler is installed, the default action kills it outright. That can happen while the library's start-up is reading the settings and waiting on their lock. A stop at any moment should lead to the program's orderly shutdown instead.

Today run_connection_manager installs handle_stop_signal for SIGTERM and SIGINT with std::signal. Anything before that point is exposed to the default action, and that includes the start-up code in the shared libraries' constructors. The library's start-up reads the settings and may wait on their lock, so that window can be long. A stop that lands there terminates the process mid-way, without the orderly path.

Installing the handler earlier in main does not help, because library constructors run before main. So I block both signals from the executable's .preinit_array, which runs before any shared library's constructor. sigprocmask there is enough, since only the initial thread exists. The block is inherited by any thread spawned meanwhile. run_connection_manager then unblocks with pthread_sigmask right after installing the handler, and a stop that is already pending is delivered to the handler at that moment. Child processes started before the unblock would inherit the mask. That probably still needs a look in the command runner. A test should send SIGTERM during start-up and expect the orderly shutdown rather than death by the signal.